Document's state (its selection flags, zoom rate and file path) is open for any code to read and write directly, so tests and other callers can change it without the document knowing. We want Document to own this state, with callers only reading it, and the test suites brought in line so they still check the same behaviour.

The editing-command tests read the selection straight off the document's selectFlag member, for example checking that part 0 is marked -1 after a press and 0 after a paste. Other suites read zoomRate and path the same way, and one deletion test writes into the flags with selectFlag.fill(-1). Because the members are public, anything can write them and the document cannot keep its own state consistent. I am turning these into read-only accessors, selectFlag(), zoomRate() and path(), so every read in the tests becomes a call.

In this file the change is mechanical. The at() checks on indices 0 and 2 keep their expected values, so they pin down the same paste and selection behaviour as before. Writes are the real problem. A test that fills the flags can no longer reach the member, so it needs a helper such as SelectEveryFlag that goes through whatever mutator Document offers. The remaining test files and any production callers still need a look for direct writes before the members become private.